The DOS service functions called by the doscalls layer live in the namespace `platform::dosservices`. They are declared in `platform/doscalls_services.h`, but their namespace does not match that header name. Rename the namespace to match the header, so that callers such as MFREAD and MFWRITE stay consistent and easy to find.

Today MFREAD and MFWRITE pass `platform::dosservices::READ_FAR` and `WRITE_FAR` to `move_in_chunks`, along with the address, SIZEL, SIZEH and the file handle. The header that declares these services is `platform/doscalls_services.h`. It opens `platform::dosservices`, and so do the DOS and host implementations, so the namespace and the file disagree. The sibling files also include `platform/dos_services.h`, which makes the short name easy to confuse. The cleanest fix is to make the namespace follow the header: `platform::doscalls_services`.

In this file I only need to requalify the two function references. Leaving an alias in the old namespace would keep two names alive, so I won't. Every other user has to move in the same step: the `services` aliases, KEYSTAT, LOADPATH, the test helpers, and the host and DOS implementation files. If any is missed, the build fails to link or resolve. Behaviour should not change. The existing read/write tests, run on both the host and DOS builds, should pass unchanged, which confirms nothing still refers to the old name.